The repaint-coalescing test's check depends on wall-clock timing: it measures how long the loop took and bounds the flush count loosely from that. It is slow-machine sensitive and too loose to catch regressions. The test should be able to control the time the flush throttle sees, so it can assert exact flush counts.

Right now Flush reads the steady clock directly. If fewer than 30 ms have passed since g_last_flush and Force is not set, it returns the remaining milliseconds. Otherwise it flushes and records the new time. Because the test cannot influence that clock, it can only say "at most ms/30 + 2 flushes" and "at least one". Scheduler jitter makes even that shaky, and it would pass if coalescing broke in several ways. I'll make the clock Flush consults injectable through a std::function kept in the backend. Passing an empty function restores the steady clock, so a test can always reset it.

The private header gains the setter and needs <chrono>. Test helpers can freeze the clock and advance it by a given number of milliseconds. They should reset it at each test end, so no frozen clock leaks into later tests. The test should then pin down the behavior exactly. After freezing and advancing 30 ms, forty repaints produce exactly one flush. After another 30 ms, running until idle produces exactly the second flush. All 40 paints still happen.